Capturing a child process's piped output and error into std::string is wasteful for large captures. Every read first zero-fills the room it may use, and growth copies the whole buffer each time. Captures should grow without those costs. A child that produces more output than memory allows should not stall or crash the run: the rest of that stream should be dropped and the child let finish. The child-process tests must keep checking the captured text exactly as before.

Today pump reads each piped stream straight into a std::string held in ChildResult. Before each read it reserves when the spare room is less than read_chunk (256 KiB), doubling or adding read_chunk, then resizes up to the read size, which writes zeros into bytes the read will overwrite. It resizes back down after the read. std::string growth also copies the old contents into the new block. For a child that writes hundreds of megabytes, both costs add up. A failed allocation inside reserve would also throw out of the pump loop.

I'll replace the string with a small move-only buffer type in the platform header. It owns malloc'd memory, grows with realloc (which can move large blocks by remapping pages instead of copying), and exposes room(count) and commit(count). With that, pump never clears memory it is about to read into. room answers nullptr when memory runs out, and pump then closes that stream so the child is not left blocked on a full pipe. I'm raising read_chunk to 1 MiB to match what one read can bring from the pipe. Moves must hand over ownership and null the source so the result can be reassigned, as the tests do with `result = run_child(request)`. Copies are deleted.

Callers that took std::string have to change too. convert_output now takes the new type and uses empty() and the data. The tests compare through view(), and an equality against string_view is kept as well. The tests should still pin the exact captured text for file, null and pipe mixes, the partial output before a timeout kill, and output after the child closes its input.